Edit text fields do not lay out the way the reference player does in several ways. Setting `condenseWhite` on a field does nothing yet: blanks, tabs and line ends in HTML markup always show as written. Its rules also differ by SWF version, so movies from version 7 and earlier need one behaviour and later movies another. Auto-sized fields come out a pixel or so off. Trailing spaces are never counted in their width, and the height is rounded rather than truncated. Replacing a field's text while it has a selection can leave that selection pointing past the end. These should match the reference player.

At present `setContent`, for HTML, calls `parseHtmlText` with the base style and `def_.multiline` only, so white space in the markup is always kept as written. The parser is getting a white-space mode. Up to version 7, each run of white space becomes one space within the text between two tags, and text made only of white space is dropped. From version 8, each run becomes one space and none is kept at the start of a paragraph. So `setContent` has to choose the mode. It uses "as written" when `condenseWhite_` is off and otherwise goes by the movie's `header.version`. I take the version from `parent->movie()` when there is a parent and fall back to `context_.movie()` otherwise. A field inside a loaded movie probably carries that movie's version rather than the root's, and reading only the context's movie would get that wrong. The choice happens when the content is set, which fits the header comment: the setting applies to markup set from then on, and text already parsed is not redone.

In `layout`, the width of each line currently sums glyph advances only up to `inkEnd`. That is probably the end of the line's ink, meaning trailing spaces are left out, so auto-size never counts them. The reference behaviour depends on version here too. Up to version 7 the spaces a line ends on always count. From version 8 they count only on left-aligned lines. So I count up to `line.glyphs.size()` when the version is 7 or lower or the line is left-aligned, and up to `inkEnd` otherwise. The version lookup is the same parent-or-context lookup as above. I keep it local to `layout` rather than caching it on the instance, since the parent can be set after construction.

`fitToText` currently sets the height as `yMin` plus `std::round(textHeight_)` plus twice `kGutter`. The reference player truncates, so the call becomes `std::floor`. For text heights whose fraction is .5 or more, this makes the field one twip shorter than before. Auto-size center and right also move `xMin`, and scripts reading `_x` need to see that shift. So the constructor records the defined left edge in `definedLeft_`. The header then reports the difference as `autoSizeShift`. Wiring that into the `_x`/`_y` getters still needs to be done where those properties are read.

Selections are measured in UTF-16 units, and the header says they stay inside the text whatever replaces it. `setContent` replaces the runs and relays out, but it does not yet touch `anchor_` or `caret_`. So after `relayout()`, when `selected_` is set, I call `setSelection(anchor_, caret_)` so it clamps them to the new text. That assumes `setSelection` clamps, which needs checking in the editing code. A field without a selection stays without one.

Tests should pin down several cases. With condenseWhite on, markup with indentation and line breaks between tags should give different text in a version 7 movie and a version 8 movie, including a leading space in a paragraph and a tag pair separated only by white space. With it off, the markup's white space must be kept. An autoSize "right" field holding text that ends in spaces should be wider in version 7 than in version 8, while a left-aligned line counts its spaces in both. The height for a fractional text height should be truncated. A selection past the end should be clamped after shorter text is set.